The git tool tests have drifted from the code they exercise. The finder limits now carry an extra setting that the folder-scan test leaves unset, which probably draws a missing-initializer warning. Their includes are also out of alphabetical order. The test file should build without warnings and read consistently.

The folder-scan test calls `h.service.setFinderLimits` with a designated initializer that sets only `.maxFolders` and `.timeBudget`. The limits struct seems to have gained a `repositoryRoots` member alongside the pinned-folder work for pushes to another local repository. If the build enables missing-field-initializer warnings, leaving that member out is flagged even though the default would be fine. I will spell out `.repositoryRoots = {}` so the test states that it wants no extra roots. That keeps the test's behaviour the same: two folders, a 20000 ms budget and no preset roots. I will not drop the designated form, because it keeps each number tied to its meaning. The longer call now wraps onto a second line.

While I am in the file, I will also sort the includes so "TestText.h" comes before "ToolHarness.h". The test still loops over `scan_folder_for_git_repos` and `search_local_projects` under the same limits, and nothing it asserts changes.